The parameter-list test carries a forward declaration of the plugin factory, createPluginFilter, that nothing in it uses. It also has a single-statement `if` whose body, a gtest assertion macro, has no braces. Tidy the test so it reads clearly and holds up against linting, with its behaviour unchanged.

In this test, createPluginFilter is declared with JUCE_CALLTYPE near the top. As far as this file goes it is dead weight, so I delete the declaration. I'll still check that nothing else in the translation unit calls it before relying on that. The other issue is the fixture-regeneration branch. When VELDRA_WRITE_PARAMETER_LISTS is non-empty, it runs ASSERT_TRUE on parameterlist::writeFixture with no braces. gtest assertion macros expand to more than a plain statement, so a bare `if` around one invites dangling-else surprises and trips brace-style checks.

I'm adding braces rather than rewriting the condition, because the logic itself is right. The same tidy-up is happening in the scan-assessment test, where an EXPECT_EQ inside an `if` gets braces too, so the style stays consistent. Nothing functional changes. The existing run still compares readFixture output against the lines collected for veldra::thisProduct.name, with or without the environment variable set.